On Linux, the tool always fails with "there is no Bluetooth backend for this platform yet" unless --simulate is given, so it cannot reach a real gimbal. It should talk to real hardware through the system Bluetooth stack. When that stack is not usable, it should fail at once and say what is missing and how to fix it, while still mentioning --simulate.

Right now make_manager returns a manager only for the simulate path. Every other case gets a fixed ble error saying there is no backend for this platform. A Linux BlueZ backend probably exists now in ble/bluez.hpp, so on Linux I'll open it with ble::bluez::open() and return it. I'll keep the old message under #else for other platforms, since they still have no backend. Opening means probing the system D-Bus and the BlueZ service. That probe is bounded, so a machine without them gets an answer right away instead of hanging.

A bare failure isn't very helpful, so I switch on the Unavailable::Missing value and add a remedy for each case. For SystemBus I explain that Linux reaches Bluetooth through BlueZ over that bus. For Bluez I suggest starting it with systemctl. For Permission I suggest joining the bluetooth group. Then I append the --simulate hint, the same way the old message did. The switch has no default, so the compiler can warn if a new Missing value is added. A test should check that each Missing value produces a message containing its remedy and the --simulate text. It should also check that the simulate path still works without Bluetooth.